The source has drifted out of line with the project's formatter settings. In the theme code, the dark-palette constant list and one long dynamic_cast condition are wrapped narrower than the column limit allows. Other files show the same drift in comment alignment and short-statement layout. Reformat to match the formatter's output so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this file the "Dark" palette, the constexpr TColor list from DkPanel to DkDisabled, breaks early. So does the branch in ApplyThemeToControl that tests for TMemo, TComboBox or TListView, even though each fits within the wider column limit the formatter now uses. Rerunning the formatter repacks the palette into fuller lines, still three of them, and joins the condition onto one line. The values stay exactly as they are: DkText is still 0xD5D5D5, DkHotText 0x996699, and so on. Branch order stays the same, and the memo/combo/list-view group still calls Colours() and then DarkUnlessPlain(). I am not touching anything by hand, because a hand-edited layout would drift again on the next formatter run.

The same run also touches other files. It realigns trailing comments, expands one-line struct definitions in test tables, and splits single-line if/else bodies. That is whitespace only. The existing theme tests, such as the dark-skin colour table that expects 0xD5D5D5 and 0x363535, should pass unchanged. A formatter check in dry-run mode should report nothing after this.